The comment on RunDesign says it makes the design "from its specification", which is vague. Readers can't tell which parts of the design it actually reads. The comment should state exactly which stored values drive the design: its type, approximation and attenuations. Then callers know what must be set before calling.

RunDesign takes a Context, the Design d, DesignInputs and PrecisionLimits. Its comment says it works "from its specification" and then lists the steps: starting point, prototype optimisation, frequency transformation, digital mapping, cascade preparation and repaint. "Specification" probably reads as covering everything in inputs, or some separate spec object. That hides the fact that the design reads its stored type, approximation and attenuations. I'm naming those three fields so a caller knows what has to be set on d first. I still need to check the function body to confirm these three are really what it consumes, and that nothing else on d also drives it.

This is a documentation-only change. The signature, the step list, the setting of d.approximated and the closing message "* The specified design was not possible" all stay as they are. I'm only rewording and rewrapping the comment. There is no behaviour to test, so no test is needed.